A proxy given with `-p user:password@host:port` for the update check is kept as it was typed. It ends up in the preferences file on disk, password included, and stays there for later runs. Older versions have already left such values behind. Host and port should still be remembered. The user name and password should only be used for the run that received them, and an already stored password should be removed at the next start. Separately, starting without a usable X11 display should end with a plain message instead of a failure later on.

Today `parseCommandLine` reads the `-p` option straight into `options.proxy` with `parser.Found("p", &options.proxy)`, so the field holds the full text, credentials and all. Start-up then copies any non-empty `options.proxy` into the `PROXY` preference, which is saved to prefs.pref. The help text for the option even invites the `user:password@host:port` form. So a password typed once on the command line is written to disk and kept.

I want to split the text once, at parse time, into address, user and password. Then `options.proxy` carries only host:port, and the two new fields `proxyUser` and `proxyPassword` carry the rest. A small `splitProxy` helper is better than cutting the string at the place where it is stored. Start-up also needs it, to clean up a `PROXY` value that an older version wrote with credentials in it.

The split rules:
- With no '@', the whole text is the address.
- Otherwise the split is at the last '@', so the address is what follows it.
- The credentials are split at their last ':'. With no ':' at all, the whole credentials part becomes the user name and the password stays empty.

The help string for `-p` has to say that host:port is what is kept and the credentials are used for this run only.

The credentials of the run need a home that update requests can reach without a round trip through preferences. For that I use `sessionProxyCredentials()`, a function-local static. It holds either the values from the command line or those recovered from an old stored value. In that second case start-up rewrites `PROXY` with only the address. Whatever reads the proxy for update requests probably has to take the user and password from there now; that still needs a look.

For the display: calling `canOpenDisplay()` checks that `DISPLAY` is set and not empty, then opens and closes the display with `XOpenDisplay`/`XCloseDisplay`. Next to it I add a message and exit status 3 for the caller. The caller in main, and linking against libX11, still need checking.

A test should pin down two things:
- An old `PROXY=old:0ldSecret@old.example:80` is rewritten to `old.example:80`, and the password lands in the session credentials.
- When credentials come from the options, prefs.pref ends up with only `PROXY=proxy.example:3128`, and neither password appears in prefs.pref, log.txt or lvstats.log.